PL14 and PLPOT each ask "Transfer ke EXCELL" (Ya/Tidak) with their own hand-written code, while the other reports go through the shared report-output path. That duplication keeps these two reports out of step with the rest whenever the shared behaviour changes. PL14 and PLPOT should use the same output flow as the other reports, and users should see no difference. "Ya" still builds and opens the PL14 or PLPOT workbook. "Tidak" or Esc still shows the "REKAP POTONGAN TT" pages with the same frozen columns and header lines.

Today each build lambda calls choose_output itself. On button 1 it creates a shell::XlsReport named after the report, fills it with pl14_sheet or plpot_sheet, and finishes it. Any other answer builds a TableSink, fills it with the text version, and calls show with the width, the title, 48 fixed columns, and 6 header lines for PL14 or 8 for PLPOT. PL14 also wraps its text build in a Progress and returns early when the user stops it. The shared produce/Output path already does this choose-then-output step, but its BookOut only knows how to fill a sheet::Workbook. These two reports lay out their sheets through XlsReport, so they cannot use that path as it stands.

Rewriting pl14_sheet and plpot_sheet onto sheet::Workbook would be a larger and riskier change. I would rather let BookOut carry an alternative `sheets` callback that takes an XlsReport. When that callback is set, produce constructs the XlsReport from the stem and calls finish only if the build returns true. The "Transfer ke EXCELL" Output literal already exists in excel_or_text, so I am pulling it into one helper: Ya is the book, Tidak is the pages, and pages are the fallback otherwise. excel_or_text then uses that helper too. The header needs a forward declaration of shell::XlsReport, and the implementation needs the spreadsheets include.

The sheet and text builders return nothing, so each callback returns true after calling them. The book side sets progress to nullopt, matching the old behaviour. PLPOT's pages also have no progress, matching the old code. PL14's pages keep the default progress, so stopping should probably still be handled by the shared build step, but I still need to check that. A test should drive PL14 with 'T' and confirm three things: the question appears, the print-destination prompt "Laporan Mau Dicetak Ke" follows, and no "Tersimpan : " is shown. It should also check that the PIUTANG area is closed afterwards.